Several source files in the application and its tests, including the render tests, no longer match the project's formatting style. Includes are out of order, and some long calls and initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore rewrites these files, so any real change to them comes with unrelated whitespace noise, and a format check would flag them. Bring these files into the formatter's style so that reformatting them changes nothing. Behaviour and test meaning must stay exactly as they are.

The render test file works, but its layout does not match what the project's formatter produces. In the include block, "APP/tests/live_video_environment.h" comes after "QDV47B5API.h", "common/VideoPanel.h" and "imaging.h". A case-sensitive sort puts the uppercase "APP/" prefix before "QDV" and before the lowercase "common" and "imaging", so that header belongs at the top of the group. Several statements are also wrapped by hand in ways the formatter would not choose. The expected drawn sizes for the zoom test are split unevenly across two lines. Two `RenderFrame` calls inside `ASSERT_TRUE` break their argument lists at the same hand-chosen point. The range-for over the `Case` initializer list in the refusal test packs its elements differently from the formatter's continuation layout.

The cause is not a bug. These lines were edited without the formatter being rerun, probably on the include ordering and column settings the project now uses. The same drift shows up in other sources: the benchmark file, the fuzzers, the register test, the settings form, the preset code and the AVI writer. All of them have misplaced includes or hand-wrapped long expressions. So I treat this as one sweep and not a fix to one test.

I see two ways to do this. I could hand-edit each spot until it looks tidy, or I could run the formatter itself over the affected files and keep its output as it is. Hand editing would just create a new style that the next formatter run undoes, so I take the tool's output. In the render test that means several things. The include moves to the front of the block. The `drawn` array becomes two rows of four and three entries, with padding that lines up the columns. One `ASSERT_TRUE` breaks right after the opening parenthesis and puts all the `RenderFrame` arguments on one continuation line. The other keeps its arguments on the first line until the limit, then wraps the rest. The range-for breaks after the colon, and the initializer list moves to its own indented lines. The loop body and the streamed diagnostic message stay untouched.

The main edge case is anything that could change meaning. Reordering includes is only safe if no header depends on another being included first. `live_video_environment.h` now comes before `QDV47B5API.h` and the others, so I need to check that it is self-contained. If it quietly relied on something pulled in earlier, the file would stop compiling, and the real fix would then go in that header rather than in a manual order. The same check applies to the other files where "APP/fmMain.h", "APP/Presets.h" or the test setup headers move up. Changes to whitespace and line breaks inside expressions cannot change what the code does.

Nothing else needs to change alongside this. The values stay the same: the `codes` and `drawn` arrays, the `Case` entries, the byte counts and the debayer arguments. So the assertions test exactly what they tested before. I should not slip any semantic tweak into this sweep, so that a reviewer can trust it as layout only.

No new test is needed, because behaviour does not change. To verify, I will rebuild everything, run the render, register and settings tests plus the benchmarks and fuzzers to confirm they still compile and pass, and then rerun the formatter over these files and check that it produces no further changes. That last check is what this work is meant to achieve.